Saving a large workbook is slower than it needs to be. Sheet parts are streamed to a background worker that deflates them while the sheet XML is being produced. On a big sheet such as the benchmark's 100,000-row price table, deflating at level 5 is the slower half of the save, so the writer ends up waiting on compression. Large sheet parts should be deflated fast enough that compression is no longer the bottleneck, and a somewhat larger file is acceptable for that. Small parts should keep their current compression, since their files stay as compact as they are today.

Today every part that goes through DeflatedPart is compressed at kDeflateLevel, which is 5. The comment records why: output about as small as zlib's default 6, in less than half the time. The worker thread calls zip_set_file_compression with that level and then zip_close, which pulls the pieces through the queue as the writer appends them. Because writing and deflating overlap, a save takes about as long as the slower of the two. On a large sheet part the deflate at level 5 is the slower one.

zlib's level 1 uses its fast matcher and takes about half the time of level 5 on such a part. That moves the deflate off the critical path. The cost is a file about a fifth larger: 7.5 MB instead of 6.2 MB for the 100,000-row table. That trade is worth making for big parts but not for small ones. I considered lowering the level for everything, but that would bloat small parts where time doesn't matter. The writer knows the part's final size only when it finishes, and the level has to be set before zip_close starts deflating. So the worker has to decide up front, from what has already arrived.

I'll keep a running count, queued, of the bytes append has handed over. Before setting the compression, the worker waits on the condition variable until one of four things happens: queued reaches kLargePart (256 KB), the queue holds kMaxPieces pieces, the writer ends, or the part is abandoned. The kMaxPieces condition is needed because the writer blocks at that many pieces. Without it, small pieces could stall both threads before 256 KB arrives. A full queue is taken as evidence of a large part and gets level 1. If the part ended or was abandoned first, it gets level 5. append already notifies changed after pushing, so the wait wakes as bytes arrive. I'll need to check that ending and abandoning also notify, which they probably do since the worker already waits on them.

The header comment for DeflatedPart should say that parts reaching 256 KB use the fastest level, and the constant's comment should no longer say "large sheet parts". A test should check that a small part still round-trips. It should also check that a part built from many tiny pieces, under 256 KB in total, neither deadlocks nor loses data. Finally it should check that a large streamed part reads back whole, which the existing large-sheet test covers.